The test helpers have no way to put a directory into a state where nothing new can be created in it while a few existing files inside stay writable. We need that to check how the code behaves when it cannot create a temporary or replacement file next to the one it is updating. It must work both as a normal user and as root, since root ignores directory permission bits and CI often runs as root. Tests also need a way to ask whether a directory supports creating unnamed temporary files at all, so they can skip when the filesystem lacks that support.

Today the helpers in zev::test cover running the executable, changing the current directory and, probably in a related file, a read-only mount helper (Montaje::SoloLectura). Nothing sets up a directory that refuses new entries. The obvious approach, chmod 0555 on the directory, is enough for an unprivileged user: creating or renaming entries fails, but existing files whose own mode allows writing can still be written. As root that does nothing, because root bypasses the permission check, so the test would quietly stop testing what it claims to.

For root I make the directory a read-only bind mount using Montaje::SoloLectura, which blocks creating entries and also O_TMPFILE. That makes the existing files read-only too, so for each name the caller passes I first copy the file to a sibling path, carpeta + "." + name, and then bind-mount that copy over the path inside the read-only directory. The individual file stays writable while the directory does not. Writes made while the fixture is active go to the copy, so tests should read through the mounted path before the fixture is destroyed. Failures of chmod and the mounts do not throw. The class records listo_ and a reason (the strerror of chmod, the mount helper's message, or the failing bind) so a test can skip with a clear message. The destructor lazily unmounts each file with MNT_DETACH. The directory mount is held in an optional and is probably released by Montaje's own destructor, which I still need to check. As non-root the destructor puts the mode back to 0755.

For the probe, I try open with O_TMPFILE | O_WRONLY in the directory and report whether it worked, closing the descriptor right away. That needs <fcntl.h>, which is already included. I also need <sys/mount.h>, <sys/stat.h>, <cerrno> and <cstring>, and the header must declare both helpers. Tests should confirm that creating a new file in the directory fails while writing a listed file succeeds, in both the root and non-root paths.